The simulator's fault switches can only inject one kind of fault at a time: drop, checksum, busy, noise or gap. To soak-test the client's recovery, I want a "mix@N" switch. It should hit every N-th answer with a different fault in turn, drop, noise, checksum, then gap, and never two faults in one answer.

ApplyFaultSwitch maps the counted name to one of the FaultCount members in SimFaults. It accepts "@N" for periodic faults, setting every and resetting seen, and gives any other name the "unknown fault" error. A rotating fault needs its own counter plus a cursor for which fault comes next. So SimFaults gets a mixed FaultCount and a mixedNext index, and "mix" joins the name chain. The existing @N branch then sets every and seen like the others, and I also reset mixedNext to 0 so each run starts at drop. The error hint must list mix@N. Only the @ form is meant, so ":N" or a bare "mix" probably needs a look.

The device's Handle still has to choose from mixedNext and advance it. The cycle order should probably follow the header comment. A test with mix@2 over ten answers should give ".d.n.c.g.d". That pins the period, the order and the wrap back to drop.